The media-type test for `MediaCommon::isAudio`, `isVideo` and `isImage` is brittle. It restates the whole suffix table row by row, it checks extra cases such as mixed case, TIFF, aif and mpeg one at a time, and it pins the enum's numeric values. Which files count as playable songs is now decided separately and more broadly, for example flac and opus files found in folders. I want this test to cover only how the classic check behaves: one example of each kind, case handling, paths, dots and lookalike suffixes. It should no longer mirror every entry of the table.

Today the data function loops over three hard-coded arrays of video, audio and image suffixes and adds one row per suffix. It then adds hand-written rows for mixed case, "scan.TIFF", and the unrecognized "track.aif", "track.flac" and "clip.mpeg". A separate `enumValues` slot checks that `Audio`, `Video`, `Image` and `Unrecognized` equal 0, 1, 2 and 4. The test is therefore a second copy of the suffix list plus a freeze of the enum numbering. Removing a suffix from the list or renumbering the enum breaks the test even when the behaviour callers care about is unchanged.

The reason to trim it now is that the question "which files become songs" moves to the song intake. That part has its own, wider notion of what decodes, including flac, opus, m4a, wma and 3ga, and its own tests for folders, hidden files and ordering. Keeping the exhaustive rows here would suggest that `MediaCommon` is still the authority on playable audio, which it no longer is. I prefer thinning the test to rewriting `MediaCommon` itself. The classic check is still used for the three kinds, so what deserves pinning is its rules, not its table.

I keep one plain row per kind: "song.ogg", "clip.mkv" and "scan.jpeg". I also keep the behavioural rows: an all-uppercase name, a Cyrillic uppercase name with a Latin ".MP3" suffix, a full path, "movie.mp4" still counting as video, "song.mp3.zip" being unrecognized, "mp3" with no dot, a bare ".mp3", the empty string, and a trailing slash. I keep one negative row, relabelled "not in the classic list" and using "track.flac". That label makes clear that flac being unrecognized here is a statement about this list only, not about what the player can play. The non-latin row moves up next to the other case row, where it reads more naturally.

The `enumValues` slot goes. If anything elsewhere depends on those exact numbers, for example by storing or comparing them as integers, that still needs a look, because this test will no longer guard it. The `mediaType` slot itself stays as is. It compares each of the three predicates against the expected kind, so every remaining row still checks that exactly one, or none, of them answers true.